Today the tool can write a production log but cannot summarise it: there is no way to get units, passes, failures, first-pass yield, rate and time span per port and in total, or to export the records as CSV. A frequency between channels is accepted, and the unit would quietly get a nearby channel instead. Init gives no way to deliberately re-band a unit that reports the other band. `-o -` should mean stdout. Wanted: a `report LOG` command (stdin when `-`) with `--csv`, rejection of off-grid frequencies naming the nearest channels, `--change-band` for init, and help text that matches.

The argument parser knows five commands, each with a bit in the enum: LEGGI, PROGRAMMA, INIZIALIZZA, VERIFICA and PORTE. Each option carries a mask of the commands that accept it. `comando_e_banda` expects one positional argument, or two for init, where the second names the band. `controlla_frequenza` rejects a value only when it falls outside both the VHF and the UHF ranges. Any value inside a band passes, even one between two channels. I want off-grid frequencies caught, because the unit would otherwise be programmed to a nearby channel with no warning. The error should name the channels on either side so the operator can pick one. I will ask `posto_in_griglia(testo)` for the position. When `canale` is false, I return a FUORI_RANGE error built from `sotto` and `sopra`. The check belongs after the band test, so a value that is simply out of band keeps its existing message.

For the report I add a RAPPORTO bit and a `report` entry in COMANDI, plus `Comando::Rapporto` in the enum. Like init, it takes a second positional argument, so I generalise the expected count with a `con_argomento` flag rather than add another special case. A missing or empty LOG is a usage error with the text "report takes one log: report LOG". The path goes into `registro_letto`, and "-" stays a literal that the reading side treats as stdin. `--csv` is a plain flag masked to RAPPORTO, so it is refused with any other command, the same way `--json` is tied to `ports`. Reading the log, computing the figures and printing belong elsewhere. `Corsa::una_unita` also has to list `Rapporto` in its switch, next to the other non-unit commands.

`--change-band` is a flag for INIZIALIZZA only and sets `cambia_banda`. The runner then passes it to `inizializza`. Without the flag, a unit reporting the other band is refused with exit 6, and the help text now says so. I also tidy the `--com` handler. It used to overwrite the error code with USO, and now it returns whatever `intero` reports unchanged. I still need to check which code `intero` gives for an out-of-range `--com`, so that the exit status stays the one the help text promises.

The help text has to follow all of this. It gains the report line and the Init section. It gains `--csv` and the 12.5 kHz grid note on `--frequenza`. It now says that `-o -` means stdout and that an existing `-o` target must be a regular file. The exit-status paragraph is rewritten. Exit 2 now also covers a log given to report that cannot be read. Exit 3 widens to any log, trace, output file or stdout that could not be written. Exit 6 covers an init whose band does not match the unit. I need to make sure the other modules really return those codes before I word it that way.

There are some edge cases. `report` with no path, and `report ""`, must both give a usage error, not an empty path passed on. `report` given with extra positionals should fall into the same too-many-arguments path that the other commands already use through `attesi`. A frequency exactly on a grid channel must still pass, including the band edges that are channels themselves.

Tests should cover these points. `report log.jsonl` parses and stores the path, and `report -` stores "-". `report` alone is rejected with USO. `--csv` after `read` is refused, while `--change-band` after `init uhf` sets the flag and is refused after `program`. An off-grid `--frequenza` yields FUORI_RANGE, and the message names both neighbouring channels. An on-grid value is still accepted. Finally, an out-of-range `--com` should be checked for the exit code it now produces.